When an ELM327 adapter refuses to turn headers on (it answers "?" to ATH1) while it is on a CAN protocol, replies are parsed as if headers were off on a non-CAN protocol. Each ECU's single-frame line should count as a message of its own. Today several ECUs' answers cannot be told apart, so supported-PID discovery and DTC reading lose or merge data.

Right now `FrameFormat` knows three header layouts: none, 11-bit and 29-bit. The only headerless one is `Header::none`, and with it the parser builds its groups with `ISOTP::Framing::firstFrameDecides`. That fits non-CAN protocols, but it does not describe CAN with headers off. There, every line outside a count line and its numbered lines is a complete single frame from some ECU. So two ECUs answering "41 00 ..." need to come out as two messages whose bitmaps get unioned. I want a fourth enum value, `noneOnCAN`, rather than a boolean next to `header`. That keeps `FrameFormat` a single comparable value that the session can return from `readFormat()` and the parser can compare against `canHeadersOff`. Its `headerWidth()` has to return 0, like `none`.

The parser then picks `singleFrameLines` framing for this format. In `Groups`, the `firstFrameDecides` fallback for empty keys should apply only under `controlBytes`, otherwise it would override the new framing. The session still has to report this format after a refused ATH1 on a CAN protocol, and drop back once ATZ and an accepted ATH1 follow. Tests should cover the PID union from two headerless ECUs, DTC codes read line by line, and a count line whose line 0 is missing, which should mark the codes as broken.